The program's name is written out by hand in several places: the staged update package's file name, the stderr diagnostic prefixes, and the application manifest's package name. If the program is renamed or rebranded, these spots can drift apart and give mismatched names. All of them should follow one program name defined in a single place.

In the updater's staging code, the package file name is a fixed constant holding "orva-desktop-installer". StagedPackage::create uses it twice: once to build the full path it reports in error messages, and once as the relative name passed to openat on the locked folder descriptor. Other files spell "orva-desktop" out on their own too, in stderr prefixes and in the manifest's package_name. The project already has identity.h, which the manifest uses for k_version. Sourcing the name from identity::k_program_name keeps every spot in step.

Because the name is now built at runtime by appending "-installer", I can't keep it a constexpr char pointer. I'll use a small helper that returns a std::string, compute it once in create, and use that one value for both the path and the openat call, passing c_str() there. That way the reported path and the created file can't differ. The helper needs the string header. A test should check that the staged file is named after the program name plus "-installer", and that a second create in the same folder still fails because of O_EXCL.